Messages that count things ("1 row", "3 rows") and messages that list many items are each built by hand. The pluralising and the "first 20, then '... and M more'" capping live privately inside the table import code. Other messages, such as markup checks and import notes, need the same shape. They should share one consistent way to say counts and cap long lists.

Today BytesText picks "byte" or "bytes" inline after WithThousands. The table import code keeps its own constant for how many refusals to list, plus a RefusalList helper that builds "N rows cannot be taken in:", the first 20 refusals one per line, and "... and M more". That logic is tied to refusals. I want it reusable now that import is being split into checking and refusal messages, and markup tokens are coming. So I am moving it into the shared text helpers. Counted joins WithThousands(n) with the singular noun only when n == 1. ListedLines appends items under a caller-given heading, up to kListedItems, then the remainder count. BytesText becomes a call to Counted. RefusalMessage uses ListedLines and still builds its own "row cannot"/"rows cannot" heading.

Tests should pin several cases. Counted should give "0 rows", "1 row", and thousands separators. ListedLines should list exactly 20 items with no trailer. With 21 items it should add "... and 1 more". With no items it should return the heading alone.